In the record edit form, every field already uses its table's font, but the text is always drawn in the default text colour. Each field's text should appear in the colour of its table font, just as it does in the grid, so the edit form matches what users see in the table.

In FormShow, the loop over fields gives each edit the font of a font object: fs for the first two fields (k < 2) and ms for the rest. Only the Font member is used, so any colour set on those font objects never reaches the edit. In the grid the same font objects probably supply both face and colour, which is why the two views look different.

I'll keep the same k < 2 choice but bind a const reference to the chosen TFontObject. I'll apply its Font as before, then copy the edit's current palette, set QPalette::Text to font.Color, and put that palette back. Copying the existing palette leaves the base and highlight colours alone. A style sheet would also work but could clash with theming. FormShow runs on every show, so the colour follows font changes made between openings. A test should check that field 0 and field 2 get the fs and ms colours respectively, and that the background colour stays unchanged.